Rows that earlier versions recorded under an album's name are ignored when a batch reads what it already knows for an album. They are only picked up by the one album that adopts them. As a result, photos already sent can be sent again to a same-named album.

There is a second problem. A first-version plug-in refuses every photo option, so asking for dates makes the photo itself fail. What is wanted is that the date is left out for such plug-ins while the photo is still sent.

Today `UploadQueue::start` passes only `album.id` to `UploadRecord::entries`. That function reads `album_photos` alone, so the old name-keyed rows in `photos` count only once `adoptAlbum` copies them. That copy happens for one album, and never for a freshly created one. I will have `entries` take the whole `Album` plus a `withOldRows` flag. The old rows can then be read alongside the album's own rows, with the album's rows taking precedence. The queue passes `m_place.withOldRows` through, and that flag defaults to true. The caller turns it off for an album made just now. This is better than relying on adoption, because two albums with the same name should each count those rows, so that neither is sent what may already be in the other. Since `adoptAlbum` no longer needs its `created` argument, that argument goes. The tests need to pin down several cases: the old rows seen with the flag on and not with it off, still seen after adoption, and gone for a namesake once another album has taken them.

Separately, in `publication` the `takenAt` option is inserted only when `m_host->albumPublishing()` is true. A first-version plug-in then receives the photo without the date. I deliberately leave the audience option unconditional, because an audience the user explicitly asked for should not be dropped silently.